The benchmark programs each carry their own copy of the same scaffolding. That includes the two-state "motor" project as an inline XML string, the free-port helper, the percentile function, the code that listens on the report port and counts '@'-terminated frames, the literal report frame, and the loop that runs the external thread and waits for it. The copies already drift in small ways, and any change to the test project or the frame format has to be made several times over. The benchmarks should share one definition of this scaffolding. Their measurements and output must stay the same.

Right now this benchmark does everything itself. It holds the full XML of a one-machine project with "apagado" and "encendido" states that swap on "boton". It writes that XML into a QTemporaryDir through QFile, after substituting "@CARPETA@" with the folder path. It also defines puertoLibre and percentil in its anonymous namespace. Inside the Externo thread, it listens with a QTcpServer on the report port. A private esperarTramas accepts the first pending connection, then reads until m_recibidas reaches the target, counting '@' characters, with a 2000 ms wait for the connection and 5000 ms per read. The baseline thread writes a hard-coded frame string per event. correr wires QThread::finished to quit, starts the thread, runs exec and waits. The sibling benchmark that drives the board through text lines has almost the same copies, and the GUI benchmark has its own project writer. That duplication is the problem.

My plan is to pull the common parts into two shared headers. One is a ProyectoBench namespace. It holds the motor project writer (I'll call it escribirMotor, returning the file path, or an empty string on failure), the percentile and free-port helpers, the frame constant kTramaMotor, and correrHilo for the thread/event-loop dance. The other is a PeerReportes class that owns the listening socket and the frame count, with esperar(n) and recibidas(). I keep the per-benchmark constants (kCalentamiento, kMuestras, kPausaMicrosegundos, kRafaga) local. They differ between files, and they are what each benchmark is actually about. cpuProcesoMicrosegundos and silenciar stay too, because they aren't shared here. A `using namespace ProyectoBench` keeps call sites short, so percentil still reads the same.

The peer as a class, rather than a free function taking a QTcpServer reference, makes sense because the state it needs is the accepted socket and the running count. Today both live as members of Externo, m_reportes and m_recibidas. Moving them into the peer lets Externo drop both members and its private method. The callers then change from tracking m_recibidas to asking peer.recibidas(). For the latency loop that means waiting for recibidas()+1, and for the burst, recibidas()+kRafaga captured before timing starts. The semantics should be preserved: lazy accept on first wait, counting '@', and the same timeouts if I copy the body faithfully. I should check that the other benchmark's use, peer.esperar(m_escritas) as an absolute count, matches the same absolute-target meaning.

Project writing needs care. Previously a failure to open the file returned 1 silently. Now I'll have escribirMotor return an empty QString on failure, and main checks proyecto.isEmpty() before abrirProyecto. Both failures then print the existing "No se pudo abrir el proyecto de prueba" message, a small behavioural change but a reasonable one. The QTemporaryDir must still outlive the window, and it does, since it stays a local in main. The QFile include goes away. QTcpServer and QTcpSocket stay, since the baseline and the client still use them.

The frame constant must be byte-identical to "41:motor,apagado,boton,encendido,encender;cuenta = 0 [motor]@". The prefix 41 does not match the payload, which is 57 characters long, so I won't touch the text, only move it. The project XML also has to keep the exact state names and actions. Otherwise the frame no longer describes a real transition of the loaded project.

For verification, the build system needs the new headers, and any source file, wherever the benchmark targets are declared. I'll have to look at how these bench executables are listed. A useful check is that each benchmark still opens the project and completes its run with no timeouts. A quick test of PeerReportes counting frames split across reads, and of escribirMotor producing a file abrirProyecto accepts, would pin the shared pieces down.